After login, the app lands on the gesture-lock setup screen, but the screen is a generic stub titled "手势密码". It should be a real gesture-setup screen titled "设计手势", with node and error imagery, so the login flow ends where users actually set their gesture.

Today the ZAVGestureLockViewController scene is registered with Main::buildGestureLockView. The console script test LoginScriptEndsOnTheGestureSetUp taps btnLogin, waits 3, and expects the last screen dump to read ZAVGestureLockViewController "手势密码". That title comes from the generic builder, so it describes a placeholder rather than the setup step. I'm moving construction into the account flow as Account::buildGestureLockView, next to the login and forget-password builders, rather than patching the Main builder. I'll give it the "设计手势" title and register gesture_node_normal, gesture_node_selected and icon_lock_error at a 64×64 size so the nodes render with real assets.

The test keeps its structure. It still uses rfind, so it pins the final screen after "> wait 3", and it still checks the login tap and the masked password field. Only the expected title string changes to "设计手势". Any other scripts or snapshots that expect the old title probably need a look too.